The updater only knows how to deal with Linux. It always writes the download beside the program as a temporary file, insists that the package is an ELF executable, and installs it by renaming it over the program file. It also always reports its target as "linux". We are bringing the desktop shell to macOS, so the updater has to stop assuming one platform. The check, download, signature verification and install flow should stay the same. What a package must look like, and how it replaces the installed program, should be decided by the platform. Linux must keep working exactly as it does now.

Today CurlUpdater does everything itself. A TempFile class creates ".<name>.update-XXXXXX" beside the canonical install path with mkostemp. It writes chunks with write_all, which uses sync_file_range every 8 MiB so the final flush is short. The download records the first bytes of the package so they can be compared against kElfMagic. install() stats the program, copies its mode with fchmod, runs fsync, closes the file, renames it over the program and fsyncs the folder. All of that is POSIX-on-Linux knowledge tied to one file layout. On macOS the thing installed is probably not a bare executable, so neither the format check nor the install steps carry over.

I am splitting the work at a seam: a PackageFile interface in the updater header. It offers write, descriptor, format_bytes, check_format and install, and it is removed on destruction unless it was installed. UpdaterEnvironment gains package_files, a factory that takes install_path and returns a Result holding a unique_ptr to a PackageFile. The updater keeps the parts that are the same everywhere: transport, size accounting, minisign verification, and the ordering rule that check_format is consulted only after the signature passes. I considered two other options. An #ifdef inside this file would mix platform code back into the transport. A virtual method on Updater would duplicate the whole curl path. A factory injected through the environment keeps the updater testable with whatever PackageFile a test supplies.

Inside the download, head now collects format_bytes() bytes instead of sizeof kElfMagic. A write failure becomes an std::optional<Error> carrying the platform's own message, replacing the errno int that this file used to format with the folder name. The legacy "Ed" path still maps the finished file read-only, through descriptor(). If package_files is empty, download returns "this platform cannot install updates" before opening any connection, so a build without a factory fails clearly.

In install, the old check was "path empty after a failed install". The interface promises that a failed install leaves the program as it was and the file gone, so Package tracks a failed flag instead. A second install after a failure reports "the downloaded update is gone after a failed install", and installed still guards against installing twice. The Linux behaviour, meaning the temp file naming, write-behind, mode copy, fsync, rename and folder fsync, has to move into a Linux program_file_package, with the same messages where possible. The ELF magic check moves there as check_format. The fcntl, stat, unistd and filesystem includes go away here.

Several callers need to change with it. The GTK app, the manual test tool and the updater unit test fixture must set package_files to the Linux factory, or they will now hit the "cannot install" error. updater_environment should choose the target string at compile time, "darwin" on Apple and "linux" on Linux, with an #error for anything else, and the header comment should say so.

Tests should pin down several things. Existing Linux behaviour must be unchanged: a valid ELF package installs over the program and keeps its mode, and a non-ELF but correctly signed package is refused with the format message. A bad signature must be refused before check_format is asked. A write failure must surface the PackageFile's error. An install failure must leave the program intact, and a retry must get the "gone" message. A missing package_files must fail without a network request. The temporary file should be removed when a Package is destroyed uninstalled.